Dragging the track bar in the video preview is sluggish. Every position waits for a full, exact decode, and slow or index-less files lag badly. While the user drags, the preview should show quick, reduced key-frame pictures. A drag that overtakes a slow decode should cut it short, so scrubbing keeps up with the mouse.

The probe is gaining scrubbing support. It gets a second scaler, quickConversion_, used for the reduced pictures that DecodeKeyFrame produces. It also gets scrub state: resumeFloorUs_ limits when an interrupted decode may carry on forward, interrupted_ records that the interrupt callback stopped DecodeFrame, and keyFramesOnly_ makes ReceiveFrame discard non-key pictures. SeekTo already clears resumeFloorUs_. CloseFile currently frees only conversion_ and resets the decoder and seek fields. It has to release the new scaler too, or the SwsContext leaks each time a file is reopened.

CloseFile also has to reset the three new fields. If it doesn't, a stale interrupted_ flag or a leftover keyFramesOnly_ can carry over into the next file. That would make the first DecodeFrame skip every non-key picture, or make CanDecodeForward refuse to decode forward because of an old floor. A test should open a file and start a key-frame decode. It should then trigger an interrupt, close the file and open another. After that, Interrupted() should be false, an ordinary decode should return the exact frame, and nothing should leak.